Staging a file for an atomic write today needs the whole contents as one block of bytes in memory. The staging set writes that block to a temporary file beside the target, and the file is renamed into place at commit. Some outputs are too large to build whole in memory first, such as a big combined check report. I want a way to stage such a file by writing it a piece at a time. It should keep the same guarantees: a temporary beside the target, the same fsync policy, failures reported as reasons at staging time, and no stray temporary left behind if the file is abandoned.

Right now `write_temporary` does four things in one body. It tries up to `kNameTries` names to create a fresh temporary beside the target. It writes the bytes, and only half of them when the test fault `WriteStep::write` simulates a full disc. It flushes, syncs when asked, closes, and removes the temporary on any failure. `StagedFiles::stage` calls it and then, under `mutex_`, pushes the temporary and target onto `staged_` and returns the index. All of this assumes the bytes arrive at once as a `string_view`.

To write in pieces, those phases have to be reachable on their own. I'll split `write_temporary` into `create_temporary`, `append_bytes` and `finish_temporary`, and rebuild `write_temporary` from the three so the existing path behaves as before. `append_bytes` returns 0 or an errno, and it keeps the full-disc fault. An fwrite shortfall takes priority: it returns errno, or EIO if errno is 0. Otherwise it returns the fault's value. The old code checked fflush together with fwrite. Now fflush moves into `finish_temporary`, and it runs only when no error came in. The errno-or-EIO fallback stays, and the sync, close and discard logic of the old tail stays with it.

I could have given `StagedFiles` a streaming method that takes a callback producing chunks. A separate RAII object is simpler for callers that produce output across many calls, though, and it matches the `FilePtr` style already in use. So `StagedFile` holds a reference to its `StagedFiles`, the target, the temporary's name, the open `FilePtr`, a sticky `error_` and a `failure_` string. The constructor creates the temporary and saves the reason if that fails. `append` writes only while the file is open and no error has been seen. Later appends after a failure do nothing, and the first error is kept. `stage()` hands the file to `finish_temporary` with the saved error, using `!files_.syncs_together()` as `stage` does, and then registers the temporary.

That registration needs a shared piece, so I'll pull out `StagedFiles::add`, which does the locked push_back and returns the index. `StagedFile` is a friend so it can call `add` and `syncs_together`. `FilePtr` and `FileCloser` now have to be visible from the staging header, so they move there, and the reading header includes it instead of defining them itself. That also means `<cstdio>` has to be included in the staging header.

Edge cases. If `stage()` is called when creation failed, it returns the saved failure. If it is called a second time, `file_` has already been moved out and `failure_` is empty, so it returns an EIO reason. The header documents stage as once-only. The destructor removes the temporary only while `file_` is still held, meaning the file was never staged. It resets the pointer first so the file is closed before removal. After `finish_temporary` fails, it has already discarded the file itself, and `file_` is empty, so the destructor has nothing left to remove. Copying is deleted, since two owners of one temporary would double-remove it.

Tests should check several things. Appending in several pieces and staging should commit exactly the concatenated bytes. The full-disc fault during any append should come back from `stage()` as a reason, with no temporary left. Destroying a `StagedFile` without staging it should leave no temporary beside the target. Creation failure, for example a missing parent folder, should be reported by `stage()`. The existing whole-bytes `stage` tests should still pass unchanged.